The `check` command reviews settings, the roster and the score files, but it says nothing about the practice answer log. If that log can't be written, is damaged, sits on a full disk, or belongs to a newer program version, nobody finds out until answers go unrecorded. `check` should report these problems too.

Right now `run` in the check command loops over the findings from `checkSettings`, `checkRoster` and `checkScoreFiles`. It prints each note and collects the problems, and that collection decides the exit code. The answer log never gets looked at.

There is already a per-area pattern, so the simplest fit is another function, `checkAnswerLog(config)`, returning `Findings`, appended to that initializer list. That way its notes and problems flow through the same printing and exit-code path. The alternative would be special-casing the log inside `run`, but that would break the pattern.

The command's one-line description also lists what it inspects. It needs to name the answer log (解答記録) too, or the help text would understate what the command covers.

A test should check a few cases:
- A missing log yields only a note and exit 0.
- An unwritable or damaged log makes the command end with exit 1.
- The help text mentions the answer log.